The hint line in the main window, which shows input codes and pinyin, is set in a large bold Song face at a fixed size. A long or wide code, such as four letters or ones with W and M, runs under the split-character picture that sits to its right and gets partly hidden. The hint should always end before that picture begins. It should look the same as today for ordinary short codes, and shrink only when a code would not otherwise fit, so that every hint stays fully readable.

Today InitFonts gives Label5, Label8 and Edit1 the same SongFont(35, true). SetCaption sets the text and sizes the label to its horizontal advance. For height it uses the font's pixel size, or the metrics height when there is no pixel size. Nothing limits the width of Label5, so a wide code simply extends into Image1's area. The cause is a fixed font size meeting a fixed neighbour. Latin capitals like W and M are wide in whatever face we actually get, so a lookup table of "safe" codes isn't realistic.

I'll take two steps. First, I'll give Label5 a condensed stretch in InitFonts, since the line only holds codes and pinyin. That recovers space cheaply wherever the face honours stretch. Second, each time SetCaption handles Label5, I'll call a new FitHintLine. It starts from the full size, hintPixels, which also replaces the literal 35 in InitFonts. It then steps the pixel size down one at a time while the advance exceeds the room, which is Image1->x() minus Label5->x() minus one. It stops at 12 so an absurd string can't shrink to nothing. It reassigns the font only when the result differs, to avoid needless relayout. Starting from hintPixels every time matters: a short code after a long one must grow back. Because the pixel size now varies, the label's height in SetCaption has to be pinned to hintPixels for Label5, or the line would jump vertically. The width still comes from the current metrics, and FitHintLine runs before those metrics are read.

hintPixels needs declaring in the class header, along with FitHintLine. A test should check three things. A four-W code's label right edge stays left of Image1. A short code keeps pixel size hintPixels. After a long code, setting a short one restores full size, and the height stays constant throughout.